The command-line copy hides part of what happened to a table. When a source table has damaged rows, the rows are left out of the copy, but nothing is printed and the exit status still says everything went through. Values that had to be rounded or cut to fit the target are also not listed, and warnings about what the reader skipped in a table's header are not shown. With --verify, a table that was never written is still compared with whatever table now has its name. Differences the copy already reported are also counted as failures.

The wanted outcome:
- Report damaged rows, changed values and header warnings on standard error.
- Exit with 3 when a copied table had rows left out.
- Add a `--strict` option to copy that refuses such a table instead of copying it without those rows.
- Make verification skip tables that were not copied, and accept differences the copy already reported.

Right now `change` reports the lost values from `context.lostValues` and the dialog boxes. It sets the exit status from failed and passed-over tables, with `kNotAll` covering `--no` and tables that are not ours. `verifyCopies` takes only the planned copies. For every copy not passed over, it opens source and target and calls `compareTables` with the direction alone. A copy planned as Written gets compared even if the transfer failed for that table. In that case the result describes some older table with the same name, not this run. `compareTables` also has no knowledge of what the copy said about lost or changed values, so each difference the copy reported as a Null or as a rounded value comes back as a verification failure.

The transfers now record more detail. Each `TableOutcome` carries notes with warnings and damaged rows, and the context gains `changedValues` and a `refuseDamagedTables` switch. The command line has to show all of this and use it. I print the changed values the same way as the lost ones: a count, then one line for each of the first of them giving table, row, column, the old value, the new value and the reason. I also print each table's warnings, and for damaged rows I print the row and place counts and then describe the rows. The wording depends on the outcome kind. For a Copied table the rows "were set aside, not copied". For any other kind they "were found", because a refused or failed table was not copied at all.

Only damaged rows on a Copied table turn the status into `kNotAll`. A refused table is already a failure, which gives exit 1, and failure takes precedence because `failed` is checked before `notAll || damagedRows`. I considered a separate exit code for damaged rows. That would break scripts that already treat 3 as "copied, but not everything", and that is exactly what this case is. So I extend the meaning of 3 and update the comment on `kNotAll` and the usage text to say so.

For verification I pass `context.outcomes` into `verifyCopies` and look up the outcome by source name. When a copy is Written but its outcome is missing or not Copied, I print "not copied, not verified" and mark the run failed instead of comparing a stale table. The notes go to `compareTables` only for Written copies. A kept table never went through this run's transfer, so it gets empty `CopyNotes` and has to match exactly, as before.

`compareTables` takes the notes as a defaulted parameter, so other callers stay unchanged. It then tolerates a target Null where the source has a value, up to the count reported lost, and any other difference up to the count reported changed. `--strict` is like `--verify` in that it only makes sense for copy, so using it with other commands is a usage error. Its value goes straight into `context.refuseDamagedTables`. The usage text gains the option on both copy lines.

Tests should cover these cases:
- A source with damaged rows copied without `--strict` should exit with 3 and list the rows as set aside.
- The same source with `--strict` should exit with 1 and say the rows were found.
- `--strict` with delete or rename should exit with 2.
- Under `--verify`, a Written table whose copy failed should print "not copied, not verified" and not be compared.
- A value that is reported as changed should not count as a failed verification.
- A kept table that differs should still fail.